The rotation test that runs stelvan-log against the simulator at a hundred times real speed gives the logger too tight a time budget for a thousand one-second files across midnight. It should give enough headroom to pass reliably, and its header comment should read as one unbroken paragraph.

The test starts stelvan-log with a one-second period, the four ZRX messages RT, RD, PG and EE at 0.2, and a run length of 11 seconds. Its header comment promises a thousand one-second files across midnight, starting from the first whole epoch. With the simulator clock a hundred times faster, 11 wall seconds barely covers a thousand simulated seconds. Part of that time is probably spent before the first whole epoch arrives: opening the port, sending the enable command and waiting for a time frame. Whatever is left may fall short of a thousand files, or leave no margin. I raise the run to 14 seconds, which is about 1400 simulated seconds.

I considered slowing the simulator or asking for fewer files instead. Either would weaken what the test claims, so a longer run is the cleaner fix. The logger's wait of 60000 ms still comfortably covers 14 seconds, so that stays unchanged. The test should still pin down that the files hold, byte for byte, what the simulator sent from the first whole epoch on. I also remove the stray blank line that splits the header comment in two.